The print command tests include one that checks where a saved card PDF places its text. It runs pdftotext with bounding boxes on the file and pulls the corner of "Name:" out of the output with a regular expression. That makes the result depend on an outside tool, the exact layout of that tool's output and the fonts' glyph extents, not only on our own code. If the tool or its format differs, the test fails with a misleading (-1, -1) position. The print tests should only fail when our printing behaviour is wrong.

Today `APdfWithoutAPrinterStandsAtTheMarginsFromThePapersCorner` saves the card PDF twice. The first time there is no printer, with margins of 0.50 and 1.00 inches written to the settings. The second time it uses the fixture's printer. Each time it asks `PdfWordCorner` for the top-left corner of "Name:". That helper pipes `pdftotext -bbox -l 1` through `popen`, collects the output and runs a `std::regex` over it. The regex expects `xMin` immediately followed by `yMin` in a `<word>` tag, with the word text right after the closing bracket. The test then expects the word near 72 points across and 0.90 × 72 down, and expects the printer version to be offset by the printer's page margins to within 0.1 points.

Every part of that chain is outside our control. The bbox attribute order and formatting belong to whatever pdftotext is installed. `yMin` is the top of the glyph box, so the 1.5-point tolerance quietly bakes in the font's ascent. If the tool is missing or prints nothing, the helper returns (-1, -1) and the failure reads as a layout bug. The word is also pasted into the pattern unescaped. That happens to be harmless for "Name:" but is a trap for any other word.

I could harden the helper: escape the word, loosen the attribute matching, and skip when pdftotext is absent. But a skip that depends on the machine hides the check exactly where it matters, and the font-dependent tolerance would remain. Measuring placement through a recording surface instead of a real PDF would be the sturdier route, but it is a different test. So I am taking this one out rather than keeping a check whose failures can't be trusted. The margin rule itself, where the form stands from the paper's corner without a printer and from the printer's own margins otherwise, still needs a look to see whether other tests cover it.

With the test gone, `PdfWordCorner` has no callers, so it goes too, along with the `<regex>` include. I should grep to confirm nothing else in the file uses `std::regex`. `PdfPages` and its own external call stay as they are, since page-count tests still rely on them. Nothing new needs pinning down; the remaining print tests should build and pass unchanged.